Turning UTF-8 into code page 437 behaves differently depending on where it happens. The general translation has its own lenient decoder that accepts overlong forms, surrogates and values past U+10FFFF, so "\xC0\xAF" comes out as a slash. Stored text uses a separate lookup, and command-line titles and passwords use yet another hand-written loop. I want one strict translation that offers two choices: show glyphs, or keep stored text. Malformed input should become '?' byte by byte in every place. Lookups should also not scan all 256 bytes for each character.

Today `to_cp437` runs on `next_utf8`. That function reads the lead byte, works out how many follow bytes to expect, checks only that each one looks like a continuation byte, and assembles the value. It never rejects overlong sequences, surrogates, or anything above U+10FFFF. A bad lead or a truncated sequence costs one byte and gives one '?'. `unicode_to_cp437` passes 32–126 through, maps 0 to 0, checks four Greek aliases, and then scans bytes 1 to 255 linearly, skipping 32. `cp437_text_byte` builds a lazy static table over 0x80 to 0x2600 by calling that scan, and keeps only bytes of 0x80 and above. The record reader has its own strict `decode_utf8_sequence` and `cp437_kept_byte`, and `typed_text` combines those in a third loop.

The root problem is that there are three decoders and two lookups, and they disagree. The strict decoder and `utf8_sequence_length` now belong in text/utf8.h as `decode_utf8`, `is_utf8` and friends. `append_utf8` moves there too, and the header is included from cp437.h so that existing users still find it. This file should drop `next_utf8` and loop over `decode_utf8`: on failure it emits '?' and removes one byte, and on success it removes `decoded->length` bytes. The effect of one-byte skipping is that an overlong slash becomes "a??", a surrogate becomes "???", and a value past U+10FFFF becomes "????". The outcome is what I want, and the tests should fix those exact strings.

The text-versus-glyph difference becomes a parameter, `Cp437Bytes`, rather than a second function. Under `glyphs` the behaviour matches the old `unicode_to_cp437`: 0 maps to 0, a blank maps to 32, pictures map to their control bytes, and ASCII control characters have no form because no byte draws them. Under `text`, anything below 0x80 stays as it is, tab and DEL included, and any other character is accepted only when its byte is 0x80 or higher. In the text rule a smiley becomes '?' and not byte 1. `cp437_or_question` names the '?' fallback so that every caller substitutes in the same way.

In place of the per-character scan I use a constexpr table, `byte_of`, indexed by character up to `glyphs_end` (0x2670, just past the top glyph U+266B). It is filled from byte 255 down to 1, so when two bytes share a glyph the lower one wins, which is the same rule the old upward scan followed. Byte 0 is never written, so a blank resolves to 32. The aliases are written last. Static asserts pin the blank, one box-drawing corner, and U+266B. This also removes the lazy static in `cp437_text_byte`.

Other places need to change with it. `cp437_kept_byte` and `decode_utf8_sequence` in the delimited header become inline wrappers. `cp437_kept_byte` must still return nothing below 0x80, and the wrapper must reject a decode whose length differs from the length requested. Their out-of-line definitions, and any remaining callers of `cp437_text_byte`, still need a look. `typed_text` reduces to `is_utf8` followed by the text rule. Pure ASCII gives back the same bytes, so the old "outside ASCII" flag adds nothing.

For tests, I want a table of inputs checked under both rules: ASCII, control characters, accented letters and box drawing, picture glyphs, a Greek look-alike, characters with no code page form, an overlong sequence, a surrogate, a value past U+10FFFF, and a sequence cut off at the end. I also want a round trip showing that every byte from 128 to 255 comes back from its glyph under the text rule, plus spot checks of `cp437_or_question`.